DevNameChannelPairToCardId does not reliably reject device names whose trailing channel number is too big for 32 bits. Any such number, however many digits it has, should raise win::EConvertError. 2147483647 must still convert normally, so out-of-range names are reported instead of producing a wrong card id.

DevNameChannelPairToCardId already throws win::EConvertError for a missing or non-numeric number after the dash, as in "1-x" or "1-". An out-of-range number is different. My guess is that the digits are accumulated into a signed int, or passed to a conversion routine, with no range check. If so, 2147483648 wraps or is otherwise mishandled, and a very long digit string can overflow several times over. I need to confirm exactly what the parsing does before changing it.

I want the range check made while the digits are accumulated, before each multiply-and-add. Parsing into a wider type and range-checking afterwards is not enough, because a 23-digit number overflows 64 bits as well. The boundary needs exact tests. 2147483647 has to be accepted, and with 8 channels it should yield the pair (268435455, 2), which also checks that the card/channel arithmetic does not overflow near the limit. 2147483648, one past the limit, must throw win::EConvertError, and so must an arbitrarily long run of nines.